Reading a very long value with GetPrivateProfileString seems to open and read the ini file again each time the result buffer has to grow. For a value of several megabytes, the buffer doubles about fifteen times, so the same file is read about fifteen times for one lookup. That is wasted I/O. It also means one call could mix content from different versions of the file if someone rewrites it in between. A single lookup should read the file exactly once, however long the value is.

GetPrivateProfileString probably follows the Win32 pattern. It asks the underlying profile read for the value with a fixed buffer, checks whether the result filled it, and if so doubles the buffer and asks again. Each of those calls probably goes back to the file from scratch. That is fine for short values. For a value of several megabytes the loop runs about fifteen times, and every pass reopens the file. I want the file read once and the value taken from that single read. Any retry for size should then work on what is already in memory rather than going back to disk. The visible results must not change: the default-value and win.ini fallbacks, and never listing sections or keys.

Timing or mocking would be a fragile way to test this. Counting real opens through inotify is direct. I write a file with a 6 MiB value, which is large enough to force many doublings. I watch it with a non-blocking inotify instance before calling GetPrivateProfileString, then drain the queue and count IN_OPEN events. One detail needs care: inotify merges identical consecutive events that have not been read yet. A run of opens with nothing between them could therefore collapse into one and hide the bug. Watching IN_CLOSE as well puts a different event between any two opens, so they stay separate.

The test also checks that the returned string equals the full value. A fix that stopped truncating early must not quietly cut the value short. The assertion is an exact count of one, not "fewer than before", so any later regression to repeated reads shows up. I close the watcher after draining the queue so no descriptor leaks between tests.